When I right-click or press Esc while picking for the 2D mesher, the mesher's dialog does not come back. The reshow hook only restores the post-options and single-element dialogs. The mesh dialog should reappear the same way, so that meshing picks work like other pick workflows.

Right now, `attachparts` sets `parts.mouse->hooks.reshow` to a lambda that captures `options` and `edit`. It only handles `PickDialog::PostOptions`, which calls `options->pickreturn()`, and `PickDialog::SingleElement`. A `PickDialog::Mesh` request falls through and does nothing, so the mesher window stays hidden after the user cancels or finishes picking. The fix is to wire up the mesh windows here. I'll call `geometry::attachmeshwindows(w, edit->picks)`, have it return a `std::function<void()>` that reshows the dialog, capture that in the lambda, and call it on `Mesh`.

Returning a callback keeps this file from depending on the mesher window's internals. It matches how the other dialogs are reached through a pointer or a function. One thing to watch: `edit` is dereferenced before the lambda is built, while inside the lambda it is null-checked. So `parts.editing` has to be non-null at this point, which needs a look. The returned function also has to be callable, so the helper should never return an empty one. A test should trigger reshow with `Mesh` and check that the mesher dialog becomes visible, while `PostOptions` and `SingleElement` still behave as before.